When a parameter file holds a number that no field accepts, the error message quotes the value after it has been converted to long double, not the text the user wrote. A huge or long number can then look different from the file, or be unbounded in length. Messages should quote the number as it stands in the file, cut short when it is very long, so the user can find it.

Today CheckField builds every message with Exact(v), and v is the long double that ReadNumber produced through from_chars. For a number with many digits, the value held can be far from what was written, so the message quotes a number the user never typed. ReadNumber is being reworked to hand back a normalised written form (sign, digits without leading zeros or groups, decimal comma). It also reads over-long numbers as an infinity of their sign, so Exact of that would say nothing useful. I'd rather give CheckField an optional string_view than reformat v inside it. The header keeps a default of {}, so callers checking values from the editors still get Exact(v).

Edge cases: the sign counts separately when I truncate, so a leading minus never costs a digit. Written text up to sign plus 24 characters is quoted whole. Anything longer keeps sign plus 20 characters and an ellipsis. Callers that read from files still need a look, to see that they pass written through. Tests should pin a 30-digit number whose message carries the first twenty digits and "…", a negative one that keeps its minus, and a short decimal quoted with a comma.